Several test files no longer match the project's formatting style. Some lines run past the column limit, and several parameterized test instantiations are laid out by hand in a way the formatter would rewrite. As a result, a format check over these tests reports differences, and anyone who runs the formatter locally gets unrelated whitespace churn mixed into their own work. These test files should be brought into the formatter's layout so the check comes back clean. Test names, parameters and behaviour must stay exactly the same.

These tests behave correctly but do not match the formatter's layout. In this file, the assertion that compares `sent_` with the result of `BuildSynthesisRequest` sits on one line that is too long. The `INSTANTIATE_TEST_SUITE_P` call for `SpeechSynthesisWithoutAudio` is broken after the open parenthesis, and one of its lines packs two `NoAudioCase` entries while the others hold one each. The same pattern appears in the suites for long synthesis, MP3 join memory, loading memory and character counting. The cause is drift: the code is laid out differently from what the formatter produces, probably clang-format given the style.

I want to run the formatter over the affected files rather than re-wrap them by hand. Hand wrapping would only invite the same drift again. The formatter's output is sometimes less tidy than a person would choose. In the retry suite it bin-packs `qpsLimit` and `concurrencyLimit` onto one line and splits `droppedThrice` with one argument per line. Here it moves the trailing `2` of the `status404` case onto its own line. I accept that rather than fighting the tool with format-off markers, because the point is a check that stays green with no exceptions. The comment inside the loading-memory values list has to stay next to the GB18030 cases it explains, and it does. Lines holding Chinese characters and escapes get measured by the tool on its own terms, and I keep its result.

Nothing semantic may move. String literals, escape sequences such as the `"\x0A\x00"s` suffix, case names and expected counts must stay byte-for-byte the same. The name generators must keep producing the same test names. No new test is needed. The checks are that the formatter reports no diff afterwards and that the suites build and list the same instances as before.